The layer-info writer has two separate ways of emitting layer channel data. With more than one thread it hands every layer's channel blocks to a look-ahead packer. With one thread it falls back to a separate per-layer channel writer. Both paths have to agree on block order, length patching and the compression header, which is duplicated logic and an easy place for the single-threaded output to drift from the threaded one. I want a single path for layer channel data that behaves the same for any thread count, including the default single thread.

Today PsdWriteLayerInfo builds a PsdChannelParams and branches on params.threads. When it is above one, it computes the blocks with BlocksInFileOrder, fills blocksOf, and emplaces an optional PsdBlocksAhead that each layer drains with WriteNext. Otherwise it calls PsdWriteChannels on the layer image and its user mask. That function lives in the channels file, and there WriteLayerChannels rebuilds the blocks with PsdLayerChannelBlocks and packs them through its own PsdRowWriter. So the same blocks are produced and patched by two routes.

My plan is to always build the file-order blocks and always construct a PsdBlocksAhead, passing std::max(1, PSD_Threads) so that a thread count of zero or less still means one worker. With one thread, each block should simply be packed straight into the stream in turn. That needs a check: PsdBlocksAhead must really handle a count of 1 without spawning idle workers or buffering ahead. Once this is done, nothing else uses the layer half of PsdWriteChannels. The merged half becomes a public PsdWriteMergedChannels, and the document writer calls it instead.

The duplicated PackBits constant moves into the row-writer header as kPsdPackBits, and both the block packer and the merged writers use it. PsdChannelParams loses its depth field, since the layer code now reads ctx.format.depth directly. I still need to check other places that construct PsdChannelParams. The std::optional include and the psd_write_channels include go away here.

Progress reporting per layer and mask stays as it is. Tests should confirm three things. First, a PSD written with PSD_Threads of 1, and of 0 or less, is byte-identical to one written with several threads. Second, layers with user masks and empty layers come out right. Third, the merged image section is unchanged.